The shared window context and the navigator interface sit in the app layer today. Yet entry, label and dialog windows outside that layer need them, so they reach into app. The context and navigator should live in a shared UI layer that these windows and the app windows depend on, so the layering stays clean.

Right now StartScreen includes "app/AppContext.h" and stores an AppContext& that it hands to FileCommands. Windows such as SingleEntry, CardEditor, frmFont, frmPrint and frmOutput, which are not app classes, name app::AppContext too. WindowNavigator derives from Navigator, which lives in app. So the app layer works as a hub that lower-level windows depend on, and that dependency runs the wrong way. I want AppContext and Navigator in a ui namespace under a ui/ include path. Every user then says ui::AppContext, and WindowNavigator derives from ui::Navigator.

In this header only the include, the constructor parameter and the member type change. StartScreen itself stays in namespace app, so I qualify the name rather than moving the class. The matching constructor definition and FileCommands change the same way, and so do the form headers. I still need to check any remaining includes of the old paths and the build lists. No behaviour changes, so the existing tests only need to compile and pass unchanged.